The scan benchmark compares only two search paths: the vector one and the portable fallback, picked by a true/false switch. Now that the scanner can run on more than one kind of vector unit, the benchmark cannot time each of them on the same machine. It also has no corpus shaped like the UTF-16LE logs that the stats logs and UT2004 on Linux write, where each byte is followed by a NUL. And the corpora spell the marker text out by hand, so they would silently stop matching if the filter's marker changed. I want every available search timed on every corpus, UTF-16 included.

Today scanLog takes a bool and passes it to vesk::useVectorSearch. main registers two variants per corpus. The vector run gets the bare corpus name, and the portable run gets a "/portable" suffix. With several search units that switch can't name which one to force, so I'll have scanLog take a vesk::SearchUnit and call vesk::useSearchUnit. In main I'll loop over vesk::searchUnits() instead of a fixed {true, false} pair. Each benchmark gets the name "corpus/" plus vesk::nameOf(path). That way the loop only registers units this machine actually has, and I don't hard-code a list here that could name an unsupported instruction set. One consequence: the fastest path no longer gets the bare corpus name. Every run carries a suffix, so anything that compares results by name will probably need a look.

The marker string "ScriptLog: ####" shows up both in the OneHundredMiBLine corpus and in bench::makeLog. I'll build both from vesk::MarkerFilter::marker so the bench always looks for what the filter looks for. The 100 MiB of 'x' and the "\r\n" endings stay as they are.

For the new Utf16Le corpus I'll generate an ordinary CRLF log of kLogSize / 2 with seed 5, then widen it. Each byte goes to an even offset, with a zero after it. The result is about kLogSize bytes, in line with the other corpora. It's a cheap imitation of real UTF-16LE, but it's fine for ASCII content, and it makes the vector search deal with NUL-interleaved markers and line ends. The `logs` vector is reserved from std::size(kCorpora), so it grows on its own with the new entry, and the lambdas' reference to each log stays valid. To check, I'd list the benchmarks and confirm that each corpus appears once per reported unit. I'd also confirm that the UTF-16 run's counts match what the filter is expected to find there.